The text answer now prints each stretch's ends the way a reader sees them: a grid value as given, or a crossing rounded inward, together with the peaks of the case computed at that printed value. The JSON answer still gives only the raw from/to numbers under "holds". A program reading the JSON cannot see which value was printed, whether an end is the grid's end, or the peaks at that value. The JSON answer should carry the same printed ends and their peaks as the text answer, so that both answers report the same design points.

Today `answerJson` writes the limits object, closes it with "},\"holds\":", and then writes `holds` as null or as an object. That object has one list of [from, to] pairs per limited quantity, plus "all". The numbers are each `Stretch`'s `from` and `to`, which for a crossing are unrounded values, not the values the text prints. Each `Stretch` now also carries `shownFrom` and `shownTo`. Each of these records the printed value, its digits, whether it is the grid's first or last value, whether it has settled, and the case row computed at the printed value. The JSON should expose these ends as well.

The simplest shape mirrors "holds". I'll add a new top-level "ends" key right after it, null under the same condition (holds not defined, or no limits). Otherwise it is an object keyed by each limited quantity name plus "all", and each stretch in it is a pair of ends. For each end I can reuse the existing `rowObject` lambda rather than write a second serializer for option values and peaks. I copy the end's `row`, set its `x` to the printed `value`, and call `rowObject(row, true)`. It leaves the object open, so I append "grid_end" and close it myself. This means `rowObject` must be defined before the holds block is written. So I'll move the "holds" emission, along with its closing of the limits object, to just after the lambda's definition. The lambda writes nothing when it is defined, so the output order stays limits, holds, ends, best. I'll keep the existing "holds" array as it is, so current readers of those numbers keep working.

The main edge case is an end that never settled because the answer was cancelled before it was checked. Its row is not meaningful, so it is written as null in place of the object. A stretch can then have one end null and the other filled. Both ends go through the same loop over the two `ShownEnd` pointers, with the comma placed before the second one. I should check that `rowObject` with `refinedPoint` true prints what I want for a crossing end that was computed rather than taken from a grid row.

Tests should run the answer with the new `Answered` refine hook and check several things. "ends" should be null exactly when "holds" is. Each settled end's option value should equal the value the text answer prints. "grid_end" should be true for ends at the first or last grid value. The meets flag should be true at every printed end. A cancelled answer should yield null ends, not stale rows.